The storescp round-trip test checks the patient name only after converting the received file to UTF-8. That makes it depend on the DICOM library's character-set conversion, which probably is not available on every build, such as the one run under wine. It should instead confirm that the name arrives with exactly the ISO_IR 100 bytes that were sent.

Today StorescpReceivesTheObjectAsSent asserts that `file->convertToUTF8()` succeeds and then compares the patient name (0010,0010) with the literal "Åström^Karin". That ties the test to DCMTK's charset conversion support, which probably differs between builds. It also ties it to how the compiler reads a non-ASCII source literal. Converting is also beside the point. The test already checks that (0008,0005) is "ISO_IR 100", so the faithful check is that the element still holds the Latin-1 bytes that went out.

I will drop the conversion and compare `rawValue` directly against the escaped bytes \xC5 and \xF6 around "str", "m^Karin". Writing the bytes as escapes keeps the expectation independent of the source file's encoding. This pins down two things: the receiver does not re-encode the name, and the declared character set still matches the bytes. The other checks stay as they are: transfer syntax, SOP instance UID, pixels, and the dcmdump and dciodvfy checks.